The desktop frame is still tied to the old view: after fitting it pushes its size back through a callback into the view's width and height fields, and it asks the tray icon whether it "is added". Now that the app runs on the engine, the frame should only fit itself. Hiding should depend on whether the tray icon is currently shown. That way Return To Tray never hides the only way back in.

Today DesktopFrame::Fit calls m_frame->FitToPanel() and then, if an m_fitted callback was registered through ReportFittedSize, hands it the FrameSize. The app wiring used that callback only to copy width and height into the old view's m_windowWidth and m_windowHeight. RunDesktop now hands control to RunEngine instead of RunView, and the new engine wiring only sets up commands and the watched icon. So the callback, its member and its setter in the header can go. Fit then just returns the fitted size. I'll also tighten the header comment on FitToPanel so it no longer promises a report.

Hide keeps its guard of IsBuilt(), a non-null m_icon, and an icon that is present. The presence check becomes m_icon->IsShown(), probably the new name on CTrayNotifyIcon; that is worth confirming. Tests should pin down that Fit returns FitToPanel's size. They should also show that Hide is a no-op when the frame is unbuilt, when no icon is watched, or when the icon is not shown.